The helper program that makes pictures, saved games and numbers for the end-to-end tests repeats itself. Its State, Scatter and Centre modes each load the picture, choose the grid and compute the cut geometry in the same steps. State prints each drag the test will make in one place and then replays the same moves on the model in another, so the two can drift apart. Its test picture also duplicates a pattern the shared test utilities already draw. I want the program shorter and harder to get wrong, while still producing what the tests rely on.

Today each of State, Scatter and Centre opens the picture as a QImage, checks it is not null, calls Grid to set the piece count, divisors, image size and grid and to make the piece records, and then calls ComputeCutGeometry for the play area. State and Scatter also set ImageFileName after ClearSettings. Picture draws its own gradient pixel by pixel. Every mode needs the same cut, and I want one place to build it so that a fix to that setup reaches all three.

I'll replace Grid with a Cut that takes the picture path, piece count and play area. It loads the image, returns false if the image is null or ChooseGrid fails, makes the records, computes the geometry and records the file name. The callers then come down to one test each. Setting ImageFileName inside Cut means State and Scatter now set it before ClearSettings rather than after. That is only safe if ClearSettings leaves the file name alone, and I still need to check that. Centre now sets a file name it never uses, which does no harm. For Picture I'll use test::PatternPicture, which the game fixture's MakePicture also uses. The pixels will probably differ from the old gradient, but nothing should depend on exact colours, only on pixels that differ enough to catch misplaced copies.

The bigger risk is in State. It printed both "drag" lines up front, working out the start point with a centre lambda and the targets by hand. Afterwards it repeated the targets in the SelectedPiece, ReOrderGroups and DragGroupTo calls that build the expected state. A change to one target could easily miss the other. A move lambda that prints the drag and then makes it with the game's own rules ties the two together. It also sets SelectedGroup so that SetGroupInPlace works on the right group afterwards. Finish mode uses the same lambda for piece 12, so there is one way to state a move.

Two orderings change, and both need checking. First, in the non-finish path, piece 5's start point is now read after piece 2 has been dragged and JoinPass has run, not before. Piece 2 should snap into piece 1's group, and piece 5 sits in its own grid slot, so its X and Y should not change. I'll confirm that before trusting the printed coordinates. Second, finish mode now also moves piece 12 on the model. Since that happens after the state file is written and nothing is written later, the file is the same. The SetGroupInPlace loop for pieces 1 to 11 moves ahead of the single WriteFile, which both modes now share.

The includes for groups, play, scatter, cutting and grid are probably reachable through the statefile or test utility headers. The build will tell me if any are missing. The related test changes, such as the join tolerance test looping over ratios and the fixture's Restart and ShowsWholeFrame helpers, are separate tidying and do not depend on this program.

To test this, I'll run the end-to-end tests that use each mode. The state mode should still print two drags and write the state file and its expected twin, and piece 5 must still count as at home. Otherwise the program returns 2. Finish mode should still print one drag to piece 12's home, Scatter should still put the topmost piece at 1, 1, and Centre should print the margin plus half the piece size. A picture that cannot be read should make every mode return 1.